The export file writer carries its own temporary-file handling: random naming, exclusive creation, chunked writes, cleanup and rename. Qt already provides this, and keeping a private copy is more code to maintain and review. I want the writer built on Qt's save-file facility without losing anything it does now. An earlier file must stay whole after a failure, no partial file may be left behind, the whole file and its folder must reach the disk, the old mode bits must carry over, and error texts must still give the system's reason. The function should also take the English name `saveFile`.

Today the writer checks the path, refuses an existing file it may not write, and then handles everything itself. A small TemporaryFile class tries up to 100 random `.tolm-export-….tmp` names beside the target using O_EXCL and unlinks the file in its destructor unless it was released. writeAll sends the data in chunks of at most 1 << 20 bytes, retries on EINTR and treats a zero-byte write as ENOSPC. After that it fsyncs the file, reports any close error, renames over the target and syncs the folder. Every failure carries a real errno into cannotCreate or streamWriteError.

QSaveFile already does the naming, the cleanup on destruction and the rename on commit, so most of this can go. The cost is that QSaveFile speaks in QFileDevice::FileError and strings, not errno, while our messages name the system's reason. I plan to set errno to 0 before each QSaveFile call that can fail and read it right afterwards through a small helper that returns errno if it is set and a fallback otherwise. The fallback for open and commit is EIO. For a write, a short count with no error, or a ResourceError, means a full disk, so the fallback there is ENOSPC and otherwise EIO. This keeps the old rule that a zero-progress write means ENOSPC.

I can't rely on QSaveFile's own sync: it syncs only the data and ignores a failure. So I keep an explicit fsync on file.handle() before commit and report its error as a write error, as now. The folder sync after a successful commit also stays, because the rename only becomes durable once the folder is synced. I open the file Unbuffered because the producer hands over large pieces and Qt's buffer would only add a copy. fchmod on the handle with the old file's 07777 bits still runs before any data is written.

The permission pre-check before opening has to stay and deserves a comment. QSaveFile writes a new file and renames it, so on its own it would happily replace a read-only target. That is not what a program opening the file for writing would see. The empty-path and embedded-NUL checks stay unchanged. One difference is that a close failure now surfaces from commit, so it is reported through cannotCreate rather than as a stream write error. I think that is acceptable, but callers that match on the text probably need a look. Resetting errno before each call matters, because a stale value from earlier work would otherwise be reported as the cause.

The rename from scriviFile to saveFile has to reach every caller. The tests already use saveFile, alongside the other English names such as exportContent, formatAmount and exportFilePath, so the header and the remaining call sites need the same update. The QRandomGenerator and <algorithm> includes are no longer needed, and QSaveFile is included instead.

The tests should pin down three things. First, overwriting an existing file keeps its permission bits and leaves only the target in the folder, so no temporary file is left behind. Second, a read-only target is left with its old content and gives the same error text as before. Third, a failed write, ideally on a full or refused destination, leaves neither a partial target nor a stray temporary file, and its message names a real reason rather than a generic one.